The history view always lists commits from every branch, and there is no way to narrow it to the branch that is checked out. Users want a persisted view setting, "history_current_branch", that limits the history list and its filter to commits reachable from HEAD. It should survive restarts like the other view toggles, be changeable through an action, and default to off.

This file reads the view settings from the persisted document one flag at a time through read_flag, each with a default. write_settings stores every entry together. apply_action maps each GitClientAction alternative to the single key it names. The final else branch has a static_assert that treats SetCompactHistory as the last alternative. Adding SetHistoryCurrentBranch to the variant would break that assert, and that is exactly its job: it makes me extend the mapping. So I turn SetCompactHistory into its own else-if constexpr branch and let the new action take over the asserting else, which maps to kHistoryCurrentBranchKey. I keep the assert rather than a silent fallback so the next action added fails the same way. Reading falls back to defaults.history_current_branch (false) when the entry is missing or mistyped, which matches how the other booleans behave with older files.

The key constant, the struct field and the action are declared elsewhere, and I append each of them last so existing positional initialisers stay valid. Tests should check that writing stores the new entry alongside the unrelated ones and reads it back, that first-frame sync fills it in so the settings map has seven entries, and that the action writes only its own key.